When local folders are gathered for an upload or a comparison, a file whose name holds a carriage return, line feed or NUL byte is picked up like any other. It can't be sent in an FTP command, so the operation fails later when the reply session rejects that command line. Such entries should be left out at gathering time, with a warning that shows the escaped name and the folder it sits in. The rest of the job should then carry on normally.

Right now GetFilesFromDirectoryAndFileSpec lists each folder once through SortedEntries. That one listing serves both the folder's own mask matches and the subfolders to descend into. GetFilesFromStringList filters by MatchesMask only. Neither looks at the bytes of a name, so a name with CR, LF or NUL turns into a TFTPItem and only fails when a command carrying it reaches SendCommand. Other gathering code, such as BuildLocalFolder in the diff action, needs the same check. So I'll make it a protected member on the base action, SkippedUnsafeLocalName. It returns true and sends an stWarning message built with net::EscapedName, so control bytes show up readably. The byte test comes from the shared HoldsLineBreakOrNul in the text utilities, the same test SendCommand now uses, so the two can't drift apart.

In the recursive gatherer I'll drop unsafe entries from the listing itself with std::erase_if rather than inside the match loop. That way a folder with such a name is neither matched nor descended into, and the warning fires once, not once per use. In the string-list path the mask test comes first, so only names that would actually be taken produce a warning. The folder in the message is given with a trailing slash.

A test should create files and a subfolder whose names contain a newline. It should then check four things: none of them appear in the result, the subfolder's contents aren't gathered, one warning per entry names the escaped form, and ordinary neighbours are still returned.